The cleanup of old activity files counts the newest dated files. When the clock is set back, files dated after today take up those places, so the real recent days can all be removed at once. Retention should follow today's date instead, and future-dated files should be left alone.

Right now removeOldFiles keeps the files of the keepDays + 1 newest days by the dates in their names, plus today's file, and leaves other files alone. Counting only days that have a file protects against a pause or a clock set forward. Counting from the newest date fails the other way: after a clock is set back, future-dated files are the "newest" and fill the slots. Everything between them and today then goes in one pass. It also ties retention to a count of files rather than to the calendar.

I want retention anchored on today. A file is removed once its day is more than keepDays before today. Files dated after today are neither removed nor counted. To keep the protection against a clock set forward or a long pause, a gap of more than keepDays between two days with files counts only as the days written after it. That way the days before the gap age out one a day, not all at once. I update the doc comment here; the implementation in the source file needs the matching change. Removal failures stay ignored.

Tests should pin down several cases. A plain run of days past keepDays is trimmed. A future-dated file survives and does not cause earlier files to be removed. A large forward gap drops only one older day per daily run. Today's file is always kept. Unrelated files in the directory are untouched.